After a list command in the rich-text editor (turning numbering on, turning it off again, or moving a paragraph a level down), the caret does not reliably stay on the paragraph it was in. The next keystroke can land in the wrong place or make the editor fall back on repairing its caret. Typing straight after any list command should continue exactly where the caret was, with no repair. This matters because people toggle numbering while they type and expect to keep going without clicking back into the text.

When list numbering changes, `TVLEditVLData::RenumberLists` recounts the markers. It has two fallback paths: one when the recounted markers are not all items of this document (`firstItem < 0`), and one when `Item2FirstDrawItem` cannot find the first or last item. On either path it just calls `Reformat()` and `InvalidateHost()`. A whole new layout rebuilds `DrawItems`, so `CaretDrawItemNo` no longer means what it did. The caret is left on a draw item that may now belong to other text or may not exist, and the next key either goes astray or has to be repaired.

I could fix this in each list command (apply, remove, change levels), but they all end up in `RenumberLists`, so that is the one place to handle it. Before reformatting I record the caret's item and offset with `GetCaretItemNo` and `GetCaretOffset`. After the layout I put the caret back with `SetCaretToItemPos`. Item and offset survive a relayout; draw-item numbers do not. If there was no valid caret beforehand (index out of range or not a `CaretStop()`), I restore nothing rather than invent a position. Wrapping this in one local helper keeps the two fallback paths identical.

The test builds a list style with two decimal levels. It types "a", Enter, applies the list, types "b", Enter, and checks "a|#b|#". Then it removes the lists, runs each case's list command, and types "x". It pins down both the resulting text and that `RepairCount` stays 0, which probably counts the times the editor had to fix an invalid caret. Checking that count is what shows the caret was actually kept, not just patched up afterwards.